A couple of entries in the GBK/Big5 conversion case table are too long. One GBK-to-Big5 description runs past the line width the rest of the table keeps to. The Big5-to-GBK case about "simplified form even where GBK also has the traditional one" has to wrap its description onto a second line. I want every case back on a single line, in line with the other test sources being reformatted, while the tests themselves stay exactly the same.

The kCases table holds one case per line: source encoding, modes, input codes, expected codes, and a short description. Two entries break that pattern. The GBK case for BBFA CCE5 BAF3 has a long description that makes the line overrun. The Big5 case for B8CC B5DB ACB0 B0AE BBF2 has its description pushed onto a continuation line. Both problems come from the wording alone. The code columns are already compact, and they are the actual test data, so they must stay as they are.

I could turn off formatting for the table, or let the formatter wrap entries however it likes. Either way the table would stop being readable as a grid. Rewording the two descriptions is simpler. "simplified characters Big5 also has go to the traditional" and "simplified though GBK has both" still say what each case checks and fit on one line. The other test file gets the same kind of tidy-up: its includes are reordered and a long iconv command string is rewrapped. So this is purely formatting, with no change in behaviour.

The description is probably only used as a label when a case fails. Shortening it should therefore not affect any assertion, though I'll check whether anything matches on the exact description text. Nothing new needs testing. The existing cases must keep their encodings, modes, and input and expected codes exactly, and the suite should pass unchanged after the rewording.